When an IME composition is active in a word-wrapped text field, its caret can land on a different line from the editor's own cursor, for example when the composition sits after the wrap point. The caret's visibility check and its clamp to the view then seem to follow the wrong line. A caret whose line lies past the bottom of the view can still be drawn, or one that should be clipped is not. The caret should be judged against the line it is actually on, and the first draw and later cached draws should agree.

The kit decides whether to draw the caret, and how far to clip it, from a line. When a composition is active, the caret it shows is the composition's cursor, not the kit's own cursor position. My probable cause is that the visibility test and the clamp still look at the kit cursor's line. Take "abcdefgh" wrapped into "abcde" and "fgh" with the kit cursor at 0. That line is fully visible. A composition placed at 7 puts its caret on line 1, so any check based on line 0 says "visible, no clipping" even when line 1 runs off the bottom. The caret is also computed once and then taken from a cache, so whatever line the first draw picks has to be the one the cached path uses too. Otherwise the two draws disagree.

The fix I want is to find the line from the position the caret is really drawn at. While a composition is shown, that is the composition's cursor. The test must not depend on the visible-line arithmetic happening to pass for the kit's line. The rule to keep is the small allowance below the view, 20 twips per the test comments. A line that ends 200 twips below the view is not visible, so no caret quad is emitted. A line that ends within the allowance counts as visible, and its caret is clamped to the view bottom.

The test sets up two heights, 600 and 785, with the vertical scroll at 0. It checks there are two lines and that line 0 is the first visible one. It then draws the cursor twice per case to cover both the computed and the cached path. When a quad is drawn, its top should be at line 1's top (40 + 400 twips, in pixels at 1/20) and its bottom clamped to 40 + height.